In the outline dialog, tabbing through a trapezoid's parameters is clumsy. Each parameter has a name button next to its value field. When the parameter has no sign, the name is only flat text and does nothing, yet Tab still stops on it, and nothing shows where the focus is. Keyboard users have to press Tab twice to get from one value to the next and cannot tell where they are in between. Tab should go straight from field to field and skip names that do nothing. A name that toggles a sign, such as the offset's, should keep its tab stop.

In CZunOutlDlg::loadParameter each name button in m_names gets its text and is set flat when the parameter has no sign. That changes only how it looks. It keeps its default focus policy, so Tab still lands on it. In showParmCount the first name is cleared and set flat, and it still takes focus in the same way. So the tab order runs through invisible, inert stops between the base y field and the value fields. The fix is to make the focus policy follow hasSign: NoFocus when the name is flat, StrongFocus when it turns a sign. Cleared names in showParmCount also get NoFocus. I tie the policy to the same condition that sets setFlat, not to something else such as the widget's enabled state. That keeps one rule, which is that a flat name acts like a label. Disabling the button would probably also grey its text, which is not wanted for a parameter's caption. Because loadParameter sets the policy each time a parameter loads, a name that gains or loses its sign when the outline changes picks up the right behaviour without further work.

Edge case: a name that switches from flat to signed must get StrongFocus back. That is why I set the policy both ways and not only to NoFocus.

The test should pin down the actual tab order on a trapezoid with the default catalogue. From 5017 (base y) Tab reaches 1070, then 1071, then 1072. From 1072 it reaches the sign button 1083, and from 1083 it reaches its value 1073. I'll write this as a parameterized case table with readable names. Each case focuses the starting control by its dialog ID, presses Tab, and records the focused widget's ID and object name, so that a failure shows where focus went. This needs the dialog-item header for GetDlgItem.